The command-line `flash` command can only reflash a controller or a keyboard. A sensor cannot be programmed from the CLI at all, including in the emergency mode where its own firmware no longer runs. There is also no way to read or change a controller's emergency update flag. I want `flash sensor N FILE [--emergency]` to work the way the controller path does: it should print the restarted device's version and date and exit 0 only when the device answers. I also want `flash emergency N on|off|get`. With these, field updates and recovery can be scripted without the GUI.

Right now `runFlashCommand` does everything in one body. It parses `controller|keyboard N FILE [--emergency]`, checks that N is in 1..128, and loads the image with `LoadControllerFirmware`. It then links through `ControllerLink`, runs `ProgramController`, releases the boot loader, waits with `AwaitRestart`, and prints `version=`/`date=`. Any other target word falls through to the usage message, so there is no way to reach the sensor programming code or the emergency flag from the CLI.

Adding two more cases inline would make that function unreadable, so I'll split it. The controller work moves into `flashController`, and the sensor work goes into a new `flashSensor`. `emergencyFlag` handles the flag. `runFlashCommand` is left to parse arguments and dispatch. The final "print version/date, exit 0 only if linked" step is the same for both flashers, so I'll put it in `restarted`. The repeated `fprintf(stderr, "orvant2-cli: ...")` becomes `say`. The "ПРОБЛЕМЫ СО СВЯЗЬЮ." literal becomes a named constant because several failure paths now use it. In the controller path, a failed program still exits without releasing the loader, so the device stays linked for another try.

The sensor path needs a route: the sensor index, plus the controller to go through in transit mode if the layout puts the sensor behind one. `sensorRouteFor` looks that route up. The order of steps matters here. In the normal mode I resolve the route first and then call `SensorLink`. In the emergency mode, the controller only answers once the sensor's loader has been caught, so `EmergencySensorLink` must run first and the route lookup comes after it. That is why the lookup goes in a small lambda called at two different points. If `EmergencySensorLink` fails, the error depends on the line: an open port gives "СВЯЗИ НЕТ. ПОПРОБУЙТЕ ПОВТОРИТЬ.", and a dropped port gives the link-lost text.

If `ProgramSensor` fails, I leave the sensor in its loader so it can be retried, but I do end transit mode on the controller so the line is not left tied up. On success, `RestartSensor` does the restart and its result goes to `restarted`. `LoadSensorFirmware` may report failure with an empty message. In that case I print "нет данных" so the user doesn't see a bare path with nothing after it.

The flag command reads `on`, `off` or `get` and needs exactly three arguments. It finds the controller's address through `controllerFor`. `get` prints `emergency=0|1` and fails with "НЕТ ОТВЕТА" or the link-lost text. `on` and `off` call `SetEmergencyFlag` and print its message. The N range check now runs before the target is examined, so it covers the flag command too. The usage text probably needs a `sensor` and `emergency` line, and the simulator has to support an `emergency INDEX` scenario line that sets a controller's flag.

The tests should cover the following:
- Flashing sensor 3 over a pseudo-terminal prints the restarted version and date and reports the running DUT version.
- A second flash shows the new firmware running.
- Setting the flag reports that it was set, and `get` then prints `emergency=1`.
- An emergency flash against a broken sensor, with the controller powered on late, reaches "СВЯЗЬ УСТАНОВЛЕНА" and exits 0.
- Failure rows: a sensor with no loader gives "НЕТ ОТВЕТА"; an emergency loader that is never found gives the retry message; an empty file gives "нет данных" with exit 2; and a silent controller's flag gives "НЕТ ОТВЕТА".